Children started without waiting currently always get /dev/null as standard input and only the agent's own environment, with nothing added. That leaves two needs unmet. A helper cannot tie its lifetime to ours: if the agent is killed or crashes, the child keeps running. And settings such as credentials can only reach the child on its command line, where any user can read them in the process table. Callers should be able to ask for a standard input that reaches end-of-file once we let go of the child or exit, however we exit. They should also be able to pass extra environment variables, with invalid names rejected.

Right now `StartProcess` resolves the program, builds argv, and calls `BuildEnvironment({})`, so the child gets our environment with nothing added or replaced. In `Launch`, the child's standard input is always `devNull`. Only stdout and stderr can become pipes, when capture is on, plus the status pipe used to report exec failures. A child reading stdin therefore sees end-of-file at once and learns nothing about whether we are still alive.

The liveness problem has a clean answer in the kernel's own bookkeeping. If the child's stdin is the read end of a pipe, and only we hold the write end, the child sees EOF the moment that write end is closed. That happens when the object closes it, and also when our process ends for any reason, SIGKILL included, because the kernel closes every descriptor. Polling the parent pid from the child would be a weaker signal. A Linux-only parent-death signal is tied to the thread rather than the process. Neither covers every way we can end, and the pipe does. For secrets, environment variables avoid the process-table exposure that arguments have. `BuildEnvironment` already takes a map, so I only need to store one on the object and pass it through.

In `Launch` I create the stdin pipe alongside the others, only when the plan asks for it. The shared cleanup lambda has to close both of its ends on every early exit. The status read end is already switched back to blocking after creation, which suggests `MakePipe` probably sets O_NONBLOCK. I do the same for the child's read end, because a non-blocking stdin would make an ordinary read in the child return EAGAIN and look like "no data". The read end then goes to `RunChild` in place of `devNull`, and the parent closes it after the fork. The write end must stay close-on-exec so later children don't inherit it and keep it open. I still need to confirm that `MakePipe` sets that flag.

The write end lives in a new member, `m_hStdinWrite`, and is never written to. `ClosePipes` closes it with the other handles, so KillAndReap, the destructor and reaping all release it. When exec fails, that path must close `inWrite` as well as the stdout and stderr read ends, or the descriptor leaks.

On the environment side, `StartProcess` checks every key with `IsValidEnvironmentName` before building the environment. It fails with "invalid environment variable name '…'" and never forks, since a name containing '=' or an empty name would corrupt the child's environment block. The header gains the two setters and the members. The new fields carry plain defaults, so callers that never use them keep the /dev/null stdin and the unchanged environment.

Tests should pin down several things. A child blocked reading stdin exits once the object is killed or destroyed. Without the option, the child still reads immediately to EOF. A variable passed through the setter is visible in the child, and one with the same name as an inherited variable replaces it. An invalid name is rejected before any process starts. An exec failure with the stdin pipe on leaves no descriptors open.